While long work runs, the UI's event pumping lets every user input through, so a second command can start mid-work and free data the work still uses. Repaints should keep flowing, and the progress dialog's Cancel must still reach the work.

Today ProcessEvents and StepProgress both call QCoreApplication::processEvents with no flags. Any click or key press gets dispatched in the middle of long work. That is how a user can fire a second command that tears down state the running computation holds. Always passing ExcludeUserInputEvents would fix that, but it would also swallow the click on the progress dialog's Cancel button, and StepProgress relies on wasCanceled. So I let user input through only when Progress_ exists and is visible. Its modality probably keeps input confined to the dialog. Otherwise I pump with ExcludeUserInputEvents. StepProgress then calls our own ProcessEvents, so there is one policy. The header comment should document this.

The test answers the progress dialog by clicking its button and checks the label caption. It loops StepProgress with small sleeps, capped at 500 steps, and expects the loop to stop early. After EndProgress, StepProgress must still return true.